The Grand Prix game-window test answers every modal window with Enter through a helper that only this test file has, so other tests cannot reuse it. It also sends Enter straight from its polling tick. A button inside a dialog that opens a second question therefore can leave that inner window unanswered. A window that is already closing can also be answered again, with the key landing on the wrong window. The test should use one shared, dependable way to answer modal windows that handles nested dialogs and closing windows, so full-game runs stay quick and unattended.

Right now the test defines its own AutoAnswer. A 1 ms QTimer polls QApplication::activeModalWidget(), and for any visible modal it calls the optional look hook, counts the window in answered, and calls test::PressKey with Enter. All of that happens inside the timer's slot. If the key starts a nested exec() (a window that opens a question behind a button), we are still inside that slot. A timer probably will not re-fire its own slot while the slot is running, so the inner window is never answered. A modal seen in the middle of closing can also get the key while the next window is taking its place.

I will move the helper next to PressKey and AnswerWithKey in ModalDriver.h as test::AutoAnswer, and this test will use that one. The poll will then only schedule a zero-delay singleShot that does the press. That way the press runs from its own timer event and the poller stays free to notice nested windows. A pending_ flag keeps the poller from queuing a second press while one is already waiting. The target is held in a QPointer. When the shot runs it gives up if the window is gone, is no longer the active modal, or is hidden, because that window has already given way to the next one. This also keeps look and answered limited to windows that really get the key.

Related to this, the binder needs to ignore clicks and keys that reach a window behind a running dialog, and a Binder test should pin that down. This test still has to play a whole Grand Prix and check the winner cell "①" in the results dialog through the look hook. The include order and the long lbl6/lbl2 lookup are only reformatted to the project's style, with no change in behaviour.